The memory-backed and SQLite-backed registry stores each carry their own copy of the logic that answers a value query the way RegQueryValueExA does. This logic covers type-only queries, size-only queries and the too-small-buffer case. Keep the two stores behaving identically by having that behaviour live in one place.

Today MemoryRegistryStore::QueryValue and SqliteRegistryStore::QueryValue each end with the same block. It writes the stored type if a type pointer is given. It computes the length as a uint32. If a data buffer is given and *size is smaller than that length, it writes the needed length back and returns kErrorMoreData; otherwise it copies the bytes. Finally it sets *size and returns kErrorSuccess. The SQLite copy first pulls the bytes into a local string from select.Text(1), and the memory copy reads stored.data. A fix to one copy could easily miss the other. The keypath header already holds helpers that both stores use, Fold and CName, so an inline function there taking the type, a string_view of the bytes and the three out-pointers is the natural home. The header then needs <algorithm> for copy_n and <cstdint>.

Behaviour must stay exactly the same, including one quirk I am keeping: a non-null data with a null size dereferences size. In the SQLite path I can pass select.Text(1) straight in as a string_view. That holds only if Text returns an owning string that lives to the end of the full expression, which I should confirm. Tests should pin down four cases for both stores: a null data pointer returns the type and size, a buffer that is too small gets kErrorMoreData plus the required size, an exact-size buffer gets the bytes, and a null type is tolerated.